The tests that call outside tools as oracles (Python scripts built on svgelements and shapely, inkscape, therion, rsvg-convert) handle failure in several different ways. Some use a helper that quietly returns nothing. Some ignore the exit status. Some read a popen pipe by hand. The inkscape conversion in the SVG path tests throws its output away, so when inkscape breaks, all the test says is that nothing was written. I want every oracle call to go through one path that checks the command succeeded and reports what the tool printed. Then a broken oracle shows up as a clear test failure with its reason, not as an empty result or a confusing later assertion.

In this file three places run an outside command. `OracleChemins` and the shapely parity test in `TrousSVG` use `testsupport::SortieSiReussie`, which returns an optional that is empty on failure. The caller gets no reason and has to invent its own message, as the "l'oracle du test d'inclusion a échoué" assertion does. The inkscape call in `CheminSVG` uses `SortieCommande`, redirects stdout to /dev/null and never looks at the result. The first sign of trouble is therefore `ASSERT_FALSE(svg.empty())`, long after the real cause is gone.

Other tests spread the same problem further, with hand-written popen loops over faces_shapely.py and an unchecked therion run. Rather than patch each one, I will use a single helper, `testsupport::SortieOracle`, everywhere. It still returns an optional string, so the existing `if (!sortie) return false;` and `ASSERT_TRUE(sortie)` shapes keep working. From how its callers rely on it, it probably records the failure together with the command's output itself. For inkscape I drop the `>/dev/null` and keep `2>&1`, so everything inkscape prints ends up in the captured text and can appear in that report. I wrap that call in `ASSERT_TRUE` so the test stops right there. The `svg.empty()` check stays as a guard for the case where inkscape succeeds but writes nothing.

Ordering still matters. In the shapely test, `EXIGE_MODULES_PYTHON("shapely")` runs before the oracle, so a missing module still skips the test instead of failing it. I still need to check that no caller counted on a silent empty result to mean "skip". `OracleChemins` keeps returning false, and its callers' handling of that should be looked at. A useful test is one where the oracle script is made to exit with an error: it should fail with the tool's own message, not pass or skip.